The goods management window can export its grid, but there is no way to get the weighed goods into the electronic scale. Staff have to type each scale code, name, price and unit into the scale's own software by hand, and the two lists drift apart. The window needs a toolbar command, available to anyone allowed to export master data, that writes the weighed goods into a CSV file the scale's import tool can read. The user picks where to save the file and then sees either where it went or why it failed.

Today the goods management toolbar has Export, Print and Close. Export only dumps the visible grid through ExportGrid. That grid holds whatever rows are shown, not the scale-specific fields, and not in a shape a scale's import tool expects. Labels are already read back elsewhere, probably through pScaleBarcode. That module is the natural home for a writer that knows which units are weighed and carry a scale code, so the form should not build that query itself. I'll call WriteWeighedGoodsCsv(DBOperator(), file) from there. It returns an optional message when it cannot write, and it may also throw.

On the form I add actExportScale next to actExport, gated by the same CommandId::MasterExport, with a tooltip naming the columns: scale code, name, unit price, unit. The handler opens a QFileDialog in save mode. It proposes a default file name in the home directory, filters for CSV and sets the default suffix, so a name typed without an extension still ends in .csv. If the user cancels or nothing is selected, it returns quietly.

The write runs inside GuardSlot, so a database error is reported there and the form just returns. A refusal returned by the writer goes to ShowError. On success ShowInfo names the file with native separators. I need QDir and QFileDialog included.

Tests should pin down a few things. Only weighed units with a scale code land in the file, and the columns come in the right order. The price should come from the sale price; which price level the writer uses still needs checking in pScaleBarcode. Chinese names must survive the encoding. The hardware tests already stub QFileDialog and set up weighed goods such as the beef with scale code 211, so the export can probably be driven through the toolbar there.